The Linux program refuses unknown command-line options before Qt starts. To do that it keeps its own copy of Qt's option rules: which options take a value, that -platformtheme is not a cluster of short flags, and so on. That copy can drift from what Qt accepts, so the program may refuse something Qt would take, or let through a form Qt ignores. Qt alone should decide which options are its own. Anything Qt leaves should be refused with status 2. --help and --version must still work without a display.

Today start() calls readCommandLine, which answers --help and --version. It also walks every other argument, refuses what neither the program nor its own model of Qt's options knows, and returns the platform that -platform names. displayNamed then uses that platform, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to decide whether to stop early with "DISPLAY is not set". All of this runs before Application is built. The trouble is that the parser is a second implementation of Qt's argument handling. Each form Qt takes, such as -style fusion, --style fusion or --platform offscreen, has to be mirrored, and each form Qt does not take, such as --platform=xcb, has to be left alone. Any gap gives a wrong answer.

I will split the work. Before Qt starts, the program only answers --help and --version and returns their exit status. Application then consumes its own options. After that, whatever arguments remain are refused, and start() returns 2. I need to check that the remaining arguments are read from what the application object left, not from the raw argv. The cost is that an unknown option can only be refused once Qt has a platform. With no display, the program now ends with the no-display error, status 1. That check moves into holdStartupMessage: when the platform plugin fails and both display variables are empty, it says "DISPLAY is not set" instead of "cannot open" with an empty name. displayNamed goes away, and the header comment and declarations change to match.

The tests run under -platform offscreen so that Qt can start. They should pin down several cases. Qt's options are taken with one or two dashes, and then an unknown option or -x=1 is refused. --platform=xcb is refused as '--platform'. A bare argument is refused. With no platform argument Qt takes, the run exits 1 with the DISPLAY message. The old "missing value after -platform" case is now Qt's to handle.